The calculation settings dialog ("Réglage") still shows its texts in the fixed source language, whatever language the user has chosen. This covers the caption, the labels of the choice, check and edit fields, the entries of every choice list, and the greyed iteration-factor field with its note "sans effet : solution exacte". The "Not enough data" error is also shown untranslated. Other dialogs are getting the same treatment, so this one now stands out. All of these texts should appear in the user's language, and the error should come out correctly encoded in the message window.

Today the small builders in this file, Choice, Check, Edit and EpsField, pass the literal label straight to DialogText(s, label). I read DialogText as adapting a text to the display settings, not translating it. The caption in EditCalcSettings goes the same way, and ShowError gets the bare English "Not enough data". The strings are written in French or English in the source, so a user running another language sees a mix.

The cheapest fix with the widest reach is inside the builders themselves. If I wrap each label and each choice item in Tr before handing it to DialogText, every call site that passes a literal is covered at once, and I don't have to touch each use. Translation has to come first. The lookup key is probably the source literal, and DialogText may change the text in ways that would break the match. In Choice the loop over items translates each entry on its own. EpsField gets both its label and its greyed note translated. The unit strings in Edit arrive already built as std::string, and the form and field names like "TForm_ax9mode" and kEps are identifiers, so none of these go through Tr.

The error message is different. ShowError goes to the message path, and other places that are being reworked feed it Oem(Tr(...)) because it probably expects OEM code page text. So I translate "Not enough data" and then convert it with Oem. Otherwise accented letters in a translation could come out garbled. That means this file needs the CodePage and Translation headers. I would guess that Tr falls back to the source text when no entry exists, but I still need to check that, because a blank label would be worse than an untranslated one. I also need to make sure the translation catalogue gets the new keys, including "Réglage" and the iteration-factor strings.

A test should load a translation table and build the settings form. It should then check that the caption, a check label, a choice label and every choice item, and both texts of the eps field come back translated, and that the eps field stays disabled with its side button disabled too. With no table loaded, the texts should be the source literals passed through DialogText, as before. The missing-data path should report the translated message in OEM encoding.